The windowed go-back-N simulation can only run from a bare seed, with no losses on the channel, and it cannot be traced step by step. Stop-and-wait and plain go-back-N are getting both. The windowed protocol should get them too, so all three protocols can be driven and inspected the same way.

Right now WindowedGoBackNRun::run takes a uint32_t seed and runs one hand-written loop. That loop keeps delivered, transmissions, last and streak, plus a ring of "through" steps indexed by j % w, and polls Watch itself once per chunk. It has no notion of a channel with losses and offers no traced view. Stop-and-wait and GoBackNRun are moving to a RunChannel-based run plus traced(), backed by RunDriver, so the windowed class has to follow. Otherwise it falls out of step with the ProtocolRun interface. I add `using ProtocolRun::run` so the base overloads stay visible next to the new override.

I follow GoBackNRun's pattern. I declare a private nested FastStep so it can read window_, wasted_ and the base's protected members. When channel.losses is set, run probably delegates to the shared go-back-N step type. Tests should check that the seed-only results (Nres, Nsent, steps) match the old loop exactly, including the cases W = 1 and W ≥ h + 1. They should also cover cancellation and the endless-streak path.